A dial task that ends by an exception, rather than by a refused or timed-out connection, has no test saying what follows. One real case is an address map that throws. Such a dial should count as an unreachable address, just like one that never answers. The sends waiting on it should be reported, and no dial entry should be left behind. Otherwise senders may wait forever and the pool may never go idle.

The endpoint tests already cover an address that never answers: it is reported unreachable with a growing backoff and the pool goes idle. A companion test elsewhere now makes a connection task throw and expects the peer reported lost. The dial side needs the same check, and whatever in the pool catches the dial coroutine's end probably needs a look so that an exception takes the unreachable path. The easiest way to make a dial throw is the configured address map. It is a shared pool::AddressMap wrapping a function that returns asio::awaitable<std::string>. I give it a lambda that throws a std::runtime_error. It keeps a trailing co_return so it is still a coroutine, and the throw then happens inside the awaited dial, not while the task is built. A faulty socket would be the wrong tool here, because the failure has to come before any connection exists.

The test sends from node a to node b and then pins three things. First, peers eventually records b.id() as Unreachable. Second, the pool state's dials map is empty, so nothing stays queued behind the dead dial. Third, the pool is idle.